Today a query string, cookie header or POST body can carry any number of name/value pairs, and every one is kept. Because each value is later substituted into every page, a request with thousands of fields makes page output grow without bound. Each store should keep only the first 1000 values and quietly drop the rest, so that oversized requests still work instead of being rejected.

Right now `ParseQuery` walks the text for as long as `start <= work.GetLength()` and appends every non-empty pair. `ParseMultipart` scans the body byte by byte for the boundary until the end of the body. Neither has a limit on how many items reach the store. The existing `kDefaultMaxPost` only caps the size of a POST body in bytes. A long query string, or a body full of tiny parts, can still produce a very large number of values. Each of those is then replaced into every page. I will add a limit of 1000 as a public constant on `CHttpCgi`. Both loops will stop once the store holds that many items.

I am checking the store's count rather than counting inside the call. That way a second call on an already full store, such as a cookie header parsed into the same store, probably adds nothing and returns 0. For multipart, the limit applies to `postValues`, since file fields also put their file name there. The `files` store is bounded only indirectly, and the header comments must say all of this. Empty pairs in a query are skipped, so they do not use up the limit. I prefer truncating to rejecting the request because the page stays usable with the leading fields. The test should feed 1500 pairs through both parsers and confirm several things. Each call returns 1000, and a further query call returns 0. Each store holds exactly 1000 items. `f1` and `f1000` are still found, while `f1001` is gone.